On the Veltra-16, the emulator spends too much time on memory reads. While the picture is on, every opcode fetch above 0xE000 is the picture fetch, thousands of them a frame, and each one goes through the common read entry and then the full Veltra map. That entry should stay cheap for ROM, low RAM and video RAM. It should also answer this picture fetch quickly and give the same results as before.

Today machine_read answers the common regions inline: on the Tarvik, ROM below 0x4000 and RAM up to 0x4000 + ramTop; on the Veltra-16, the mirrored low area below 0x3000 and 0x4000 to 0x5FFF. Everything else falls through to tarvik_read or veltra_read. The Veltra picture fetch, an opcode fetch at or above 0xE000 while veltraVideoOn is set, always takes the slow path. If the compiler inlines the big map switches into machine_read, the fast path probably pays for saving registers on every entry.

I'll mark tarvik_read and veltra_read [[gnu::noinline]] so that machine_read stays a small routine. I'll also add an early Veltra check. When a is at least 0xE000, the video is on, and a equals cpu.pc - 1 (truncated to 16 bits), I call veltra_picture_fetch directly. Testing a against pc - 1 tells an opcode fetch apart from a data read in that range, but it relies on cpu.pc already being advanced and flushed. The local register slices flush before handler entry, so I still need to check that every fetch path leaves cpu.pc at a + 1. An ordinary data read that happens to hit exactly pc - 1 would also match, and I have to confirm that veltra_read gives the same result for that case. A test should compare picture-fetch results, with the video on and off, against the full-map path, including wraparound at pc 0.